If another program moves the target directory out of every mounted drive while a copy or move is running, the command keeps working. It creates the remaining directories and writes the remaining files into the moved directory, which now lies outside any drive. This is true for a copy, a move across drives and a move on one drive. The command should stop at its next file and report that the target left its drive. The count in that report should cover only what actually arrived inside the drive. Nothing more should be put into the moved directory.

Today the directory-creating and renaming paths run `dospath::CheckChange` on the resolved target before they act. `MakeDirectoryAs` and `RenameAs` follow the same pattern: resolve, check, then create or rename. As far as I can tell, that check asks whether a change is allowed. It does not ask whether the place the entry is about to land in is still inside the drive. Once the target directory has been renamed away on the host, the host path the command holds still points at that directory. So each later file or subdirectory quietly follows it out of the drive.

I want a check that is specific to arrivals. `CheckArrival` should confirm that the destination still lies within its drive, and it should replace `CheckChange` in both `MakeDirectoryAs` and `RenameAs`. I am not adding a single check at the start of the command. The move happens after work has already begun, so only a check at each arrival catches it. Checking after each write would also be wrong, because by then the file is already sitting in the moved directory.

The copy engine needs its own way to say this happened, separate from an access error or an abort. That is `kCopyTargetGone`, documented as "nothing copied" for the file it refuses. The command then needs to map that result to the status "Error: Target left its drive!". The status should be followed by the usual "Copied …" or "Moved …" tally. The exact wiring from the result code to the status line still needs a look, and so does the place where the copy path checks arrival before it links a finished file into place.

To test this, I simulate the other program at the host boundary. I save the current `dossys::Calls()` table, then wrap `linkat` and `renameat` so that the first successful landing renames the target directory to `away/OUT`. Cross-drive copies and moves probably land files by linking. A move on one drive lands by renaming. Hooking both covers all three cases with one helper, and the counter makes sure the move happens exactly once. I call `dosfaults::Clear()` afterwards on the assumption that it restores the hooks; that should be confirmed.

The source holds directory T with a.txt ("alpha"), b.txt and c.txt, plus top.txt. After the run, the away tree must contain exactly OUT, OUT/T and OUT/T/a.txt with "alpha". That pins down that the first file counts, because it arrived while the directory was still inside the drive, and that nothing else follows it. The status must read 1 dirs, 1 files = 5 bytes, with "Copied" or "Moved" as fits the case.

On the source side, a.txt is gone after a move and kept after a copy. b.txt, c.txt and top.txt stay in every case. That shows the refusal happens at the very next file and that a refused file is never deleted from the source. Each case also clears the e, f and away directories, remounts, and resets the landing counter, so the three cases cannot leak into each other.